On big inputs, such as a busy account's ledger of around a million lines, the command-line reconciliation and import commands waste a lot of time after their work is already done. Tearing down the loaded statement, ledger, reconciliation and proposed groups piece by piece can take longer than loading them did. The commands should exit promptly once their output is written. Under a leak checker, everything must still be freed.

Today runConciliar builds the dialog kit, the load state, the TConciliador and the TAgrupacionesPropuestas as locals on the stack. When the function returns, their destructors walk every node of the extract, the ledger and the result. With loads of this size, that teardown is a noticeable cost of the command. The fix is to move all four objects into one local struct made with make_shared and hand it to the new retenerHastaSalir helper. That helper keeps it alive until exit, and salirSinLiberar then ends the process without running the destructors. I keep them in one struct rather than retaining each object separately because the members depend on one another. The load state refers to the kit, and the reconciler is built from st.fExtracto, st.fMayor and kit. Declaration order inside the struct keeps construction order right.

A structured binding then keeps the names kit, st, con and agrupaciones, so the rest of the function stays as it is. The TConciliador is now built before the files load. That is fine only because it takes references to st.fExtracto and st.fMayor and does not copy them. I should confirm that its constructor does not read their contents.

runImportar needs the same treatment for kit and st. Somewhere the command's final exit code must also be routed through salirSinLiberar. That still needs a look, so that output is flushed first and a leak-checking build still frees everything.

A test should check that the reconciliation output is unchanged, that the exit codes are unchanged, and that a clean run under a leak checker reports nothing.